On the default-values page of the options sheet, typing into the category, colour or size combo gets completed inline from the saved list. So typing "Office" can be stored as a longer category. Any character the feed file's code page cannot hold is also accepted silently. What the user types should be stored exactly as typed. Unstorable characters should be refused with a message that names them, and the sheet should stay open.

Today MakeCombo builds editable combos with NoInsert. Those combos still have Qt's default completer. That completer finishes a typed prefix from the items, so currentText() can hold a full list entry the user never typed. Setting the completer to nullptr in MakeCombo fixes this for every combo built there. The list is still there to pick from. COptions2::ReadControls reads the text fields and combo texts and converts them with ToAnsi. Nothing checks first that each character fits the code page, so such characters would be lost or mangled on save.

I'll call RefuseUnstorableText at the start of ReadControls. It gets each control paired with its text: line edits use text() and combos use currentText(). When it refuses, I return false before ReadDefaultNumbers runs, so the sheet stays open and nothing is written. The page 5 upload fields need the same guard. A test should type "Office" into defCategories and check that exactly "Office" is stored. It should also set "Acme →" in defBrand and check that the message names U+2192, that the sheet stays visible and that the brand default is unchanged.